Audio tags are read into the shape of an old ID3v1 record, whatever the file format. Every title, artist, album and comment is cut to 30 characters and padded with blanks, and the year is cut to four digits. A long FLAC title loses its end, a year like 12345 becomes 1234, and every caller has to strip the padding again. Tags should come back as the file holds them: whole texts with no padding, and empty when nothing was read. ID3v1-only MP3s should still decode their text and genre numbers, minus their record padding.

Today `readAudioTag` fills an `Mp3Tag`. For the TagLib-read formats, `fillFromText` passes each text through `fieldOfWidth`. That function blanks control characters, takes a UTF-8 prefix of the width and pads the field out with blanks: 30 for title, artist, album and comment, and 4 for the year. The genre goes into `genreName`. The tests mirror this. A `padded` helper counts UTF-8 characters so it can build the expected 30-wide fields. The long-text test expects exactly 30 'x' and a year of "1234". A blank result is five padded fields and an empty genre joined by bars.

The cause is that `Mp3Tag` is the ID3v1 record, and every other format is squeezed into it. Trimming at display time would not help, because whatever lies past the width is already gone by then. So I give the reader its own result type, `AudioTags`, with free-length strings and `genre` in place of `genreName`. The single-file reader becomes `readAudioTags`. The batch reader used by the tag reader pool and `TagPrefetch` becomes `readAudioTagsOf`, so the two names no longer clash. `fillFromText` then copies the texts as they are. It sets the year only when it is non-zero, so an absent year stays empty rather than four blanks.

ID3v1 still has fixed-width fields. I keep reading it through `Mp3Tag` and the existing `readMp3TagOfOpenFile`, then convert. The new `fillFromId3v1` trims the end padding of each field with `trimTextEnd` and takes the genre name from the table. Control characters are still blanked, but now in one step over every field, `blankControlsOfEveryField`. That step applies to ID3v1 as well, so all formats follow one rule. `genreText` no longer cleans the genre itself; it returns the first non-empty entry, and the shared pass blanks it afterwards.

There are edge cases to keep. An ID3v1-only file with byte 0x80 in the artist must still come out as the euro sign, now with no trailing blanks, and its genre number must still name "Trip Hop". An ID3v2 genre given as a number must map through the same table. Damaged or foreign files under every audio extension must give all-empty fields, so the blank line collapses to "|||||". A file named as no audio format must not be read: the reader returns false and the title stays empty rather than 30 blanks. Interior blanks are kept, and the test comment joined as "line one line two" shows that line breaks still become single blanks.

The tests need rewriting around the new type. `columnsOf` reads `AudioTags` and joins the six fields. `expected` becomes plain concatenation, and `padded` goes away. The long-text test is renamed `LongTextsAreReadWhole`. It expects a title of 45 'x' and the year "12345", which pins down that no cutting happens anywhere. The pool tests compare titles exactly instead of by `substr`, and the hostile files expect empty titles.

Callers that relied on the fixed width need a look. Listing columns now trim tag values for display. Any report code that aligned rows using the 30-character fields probably has to pad on its own. `TagPrefetch` keeps a blank `AudioTags` for rows it has no slot for, and its `tagOf` returns the new type.